Record reads and writes report only yes or no, and they write a long failure sentence into the status line themselves, naming the record and what happened to the data. A caller cannot tell whether the unit was busy, unreachable or silent at a certain record, so it cannot phrase its own message or react to the cause. That matters most for commands that move several records together. I want each transfer to report the cause and, for a missing answer, the record where it occurred. The status line should say only "Reading failed." or "Writing failed.", and the caller should add the details.

Today `Main::DeviceRead` and `Main::DeviceWrite` return a bool. On failure they build the whole message themselves. A busy transfer scope gives "another transfer with Zandorvik is running". A failed open gives "could not be reached". An incomplete answer gives a message with `RecordInWords` naming the record. All but the incomplete write end with either "The editor's data has not been changed." or "Nothing was sent." The caller gets only false. It cannot tell the three causes apart or learn which record went unanswered, even though `device::RecordOutcome` already carries `outcome.record`.

This gets in the way of the list commands on the global page. They are becoming record commands that run an operation, note things such as "The editor's data has not been changed." themselves, and may take several records together or none of them. Such a caller needs a structured result. It also needs the read to land somewhere other than the live image, so I am adding `DeviceReadTo` with a target image, next to the existing `DeviceWriteFrom`.

I am choosing a small value type, `TransferOutcome`, with a `Failure` enum (None, Busy, Unreachable, NoAnswer) and a `record` field that defaults to -1. It has `complete()` and an explicit bool conversion. The explicit conversion means `if (!op.Read(...))` style checks still read naturally, but an outcome will not quietly turn into an integer. I considered keeping the bool and adding an out-parameter, but every call site would then have to carry an extra variable. Folding the reason into the return value keeps the success path as short as before. The status line keeps only a generic failure text from `status::kReadingFailed` and `status::kWritingFailed`, plus the existing completion text. Because the detail now belongs to the caller, the shell no longer needs `RecordNames.h`.

Some behaviour has to stay as it is. A page-title read and a global read with a record other than 0 still leave the status untouched. On a successful service-block read, the version stamp in `DataSec[16]` and `DataSec[17]` is restored, now on the target. A failed read changes nothing, so the check on the image still has to hold. The header comment should also say that a write with a missing answer did go out whole, which the old "may hold incomplete" wording tried to say. The `IsArea` guard returns a failure in both paths, but the two paths disagree on which cause they report, and that still needs a look.

The interface in `IShell` changes its signatures, so every implementation and mock, and every caller that used the bool, has to be adjusted. The tests for record transfers mostly need `.complete()` on their success checks.

The tests should pin down the new contract exactly. A read of Preset record 4 with a missing or short chunk reports NoAnswer at record 4, sets the status to "Reading failed.", still sends one Release, and keeps the connect timer active. A second read of area Sec after a fault stays incomplete and leaves the image unchanged. A late write header reports NoAnswer at record 4 with "Writing failed.". An unplugged unit gives Unreachable for both directions with the generic texts, sends nothing, and leaves the image and `ConnectDeviceOld` untouched. A write attempted while a read yields gives Busy with "Writing failed.", and no poll goes out during that time.